The shred report writer opens, writes, syncs and unlinks its report file through raw POSIX calls inside application code. Other POSIX-only pieces, such as reading the process's command line and executable path, are being gathered into the platform layer. Report creation should go the same way so the application side stays free of OS headers. The behaviour must not change: a report is created only if its name is free, so two jobs finishing in the same minute never write into one file.

Today the anonymous namespace holds createExclusively, which opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It writes in a loop until every byte is out. On a failed or zero-length write it closes and unlinks the half-written file. At the end it reports success only if both fsync and close succeed. ShredReport::finish relies on this contract. When the exclusive create fails and the target now exists, it counts a race and, while races stays under 100, moves on to the next free name. This helper is the only reason the file pulls in fcntl.h and unistd.h.

The rest of the platform-specific code is moving into small platform headers, such as the /proc/self readers going to ProgramFile. So I move this helper under platform as well, as CreateFileExclusively in ExclusiveFile.h, rather than rewriting it with QFile. QFile does have a create-if-absent mode, QIODevice::NewOnly. Emulating one with an exists check followed by open would bring back the very race the loop guards against. The platform version has to keep the same meaning: false when the file already exists, and the partial file removed on a short write. The comment about two jobs in the same minute moves to the call site, where the reason for exclusivity matters.

Once the helper goes, fcntl.h and unistd.h should go too. I still need to check that nothing else in this file uses ::open, ::unlink or similar. A test should confirm three things: creating over an existing file returns false and leaves its contents alone, a fresh file holds exactly the given bytes, and two reports finished in the same minute end up in separate files.